When a file whose name is not valid UTF-8 is given on the command line, for example a Latin-1 "grüße.txt", the editor should open that exact file, save back to it, and remember its folder as the last directory. Today the name can get lost on the way between Qt strings and system bytes. The editor may then open or create a file whose name contains replacement characters, or remember the wrong folder. The same should hold when the current folder's own name is not UTF-8.

Several places convert between QString and the bytes the system uses for names. They call QFile::encodeName and decodeName, and they make paths absolute with QFileInfo::absoluteFilePath or QDir::currentPath. None of this keeps bytes that are not UTF-8, so a name like "gr\xFC\xDFe.txt" does not survive the trip. The project already has FileNameBytes and FileNameFromBytes, which keep every byte. So in FindProfileForFile, ProfileOfName, the startup argument parsing and the save path, I swap the Qt calls for those.

Making a name absolute needs its own helper, AbsoluteFileName. A relative name gets joined to the bytes that getcwd returns, decoded with FileNameFromBytes, and then cleaned so "." and ".." fold away. An absolute name only gets cleaned. An empty name stays empty. The getcwd buffer starts at 256 bytes and doubles up to 65536 while errno says ERANGE. If that fails, it falls back to QDir::currentPath. TEditor::LoadFromFile and SaveIfModified should use the helper instead of QFileInfo. In LoadFromFile here I can then drop the code that prepended the current directory by hand: the name is already absolute, so the folder is just everything up to and including the last slash. The QDir and QFile includes go, and frame/files.h comes in.

The tests should pin two things. First, a Latin-1 name passed as a startup argument opens that file, saves "Ax\r\n" to it, leaves only that one file in the folder, and sets LastDirectory to the folder plus "/". Second, AbsoluteFileName keeps a non-UTF-8 working folder byte for byte, folds "." and "..", and returns empty for an empty name.